Closing the room-light and weather settings dialogs in the main window has no follow-up today. A changed room-light setting only takes effect after Korvell restarts, but the user is never told so and is not offered a restart. After the weather-simulation dialog, turning clouds, rain, thunderstorm or a room-light type on or off does not start or stop the weather thread, so the simulation does not match the new settings. I want the program to offer a restart after a room-light change and to bring the weather thread in line with the weather settings.

Right now the actRaumlicht handler runs TRaumlichtForm modally and calls UpdateMenus, and that is all it does. The actWetter handler does the same with TWetterForm. The weather thread behind control_.Weather().Wetter() keeps whatever state it had before the dialog opened. A room-light change only applies after a restart. A weather change needs the thread to be running exactly when pmWolken, pmRegen, pmUnwetter is set or pmRaumTyp is non-zero.

For the room light, I use f.Changed() after exec. If something changed, I ask through AskUser with strNeustart21 and strNeustart23 joined by "\r\n\n", as an information prompt with Yes/No and Yes as the default. Those two texts have to be added to MainTexts. On Yes I call OnRestartRequested rather than writing a second restart path. That handler already does the usual close (outputs off, save, backup) and checks restarting_ and shutDown_, so only its comment needs to say it now covers a user-chosen restart as well as an unplugged device. For the weather I add a private AfterWeatherSettings, because the thread reads the values live and only its running state has to be adjusted. If none of the four conditions holds and a thread exists, it calls WetterStop. If any condition holds and the thread is missing or not running, it calls WetterStart. An already-running thread is left alone, so it is never started twice.

The test should cover both answers to the room-light prompt. On No there is exactly one prompt mentioning "Neustart" and no restart. On Yes there is one restart and the shutdown has been done. For the weather, the test stops the thread, sets pmWolken and escapes the dialog, and the thread should be running afterwards. It then clears all four flags and escapes the dialog again, and the thread should be stopped.